The rational seed search fits polynomials on the same monomial basis it uses for rational fits, and that basis is capped at 12 monomials per side. The cap makes sense for a ratio, where every monomial costs a column in both numerator and denominator. For a polynomial alone it does not, yet the same cap applies. So with two features we never try beyond cubic terms, with three beyond quadratic, and with four or more only linear ones. Data that is a plain polynomial of moderate degree is therefore missed as a seed. I want polynomial seeds to draw on a wider basis, while rational seeds keep their current limits.

Right now `rational_tree` builds one design. Column 0 is the constant, then come the m monomials for P, then Q's block starting at `q0`, then y as the target. `monomials(d)` picks the highest degree up to `kMaxDegree` whose count stays within `kMaxMonomials`. Polynomials are handled inside this design. There is a backward path over `all_p` (columns 0..m) and a forward path from {0} over `pool_p` up to `kMaxPolynomialTerms + 1`. The scoring loop then treats any model with an empty Q as a sum tree, capped at `kMaxPolynomialTerms` terms. So a polynomial only ever sees the rational basis.

The cause is that one limit serves two purposes. The rational form needs a denominator column for every monomial, so keeping `kMaxMonomials` at 12 is reasonable there. A polynomial has no column holding y, so its Gram matrix is only (m+2)². A basis of 27 costs little. That gives 6th degree on two features, 3rd on three, and 2nd on four to six. One feature already reaches `kMaxDegree` either way.

I could just raise `kMaxMonomials` for everything, but that roughly doubles the rational design and widens the searches that run on it, which I don't want. So I give `monomials` a second parameter, the most monomials allowed. Rational fitting passes `kMaxMonomials` and polynomial fitting passes a new `kMaxPolynomialMonomials` of 27. Polynomial fitting moves into its own function, `add_polynomials`. It builds a separate design: the constant, the m monomials evaluated from `cols`, and y, each column scaled to unit norm. From that it runs the same backward path over every column and the same forward path from the constant up to `kMaxPolynomialTerms + 1` columns. Each model is turned into a sum tree over its non-constant columns and kept when it has between 1 and `kMaxPolynomialTerms` terms.

The rational side no longer produces polynomials. I drop `all_p` and its backward path, and the forward path over `pool_p` alone. In the scoring loop I skip any model whose Q is empty, which also covers the old case of both P and Q empty. Scoring changes shape: rational trees and polynomial trees are gathered into one vector, and a single loop checks `ops.allows` and `score_scaled` against the linear baseline. The rational-only `all_small` search for one feature still uses `pool_p` and `pool_q`, so those stay.

Edge cases in the new function. `monomials` returns empty when even degree 1 exceeds the limit, which means more than 27 features, and then I return. A wider basis needs enough rows, so I require `n >= 4 * (m + 2)` and otherwise skip. High powers can overflow, so I skip if the design is not all finite. A zero-norm column is left unscaled rather than divided by zero. With 27 monomials the backward path from the full model still only yields trees once they shrink to the term cap, so the extra width mostly feeds selection. Everything still goes through `ops.allows`, so operator restrictions hold.

A test should check that data from a two-feature quartic, or a three-feature cubic, now yields a seed with those higher-degree terms. Before, the basis could not express them. Another case should check that a genuine ratio of low-degree polynomials is still found, since the rational paths changed too. A third should check that a small dataset, below the row threshold, does not fail and simply falls back to the rational and linear candidates.